Renumbering a structure that has more than one load case corrupts it. Only the first case's node loads are renumbered. Each other case's CARGAS.Hkk and CARGABAR.Hkk are left in the old numbering, so their loads land on the wrong nodes. A bar whose lower-numbered node changes also only has its ends swapped, which quietly flips its fixities, section angle and transverse loads. Renumbering must leave every load case and combination physically unchanged, with identical results at the same points. Any stale case and combination results should go after a save.

Right now `LeeDatos` reads DATOS.DAT, BARRAS.DAT, COORDENA.DAT, COACCION.DAT and CARGAS.DAT. `renumbered` copies the bars, maps their ends through `newNumber` and swaps them when the new origin exceeds the new end. It moves coordinates, restraints and case-1 loads by `order`. `GrabaDatos` then writes four files. The extra load cases are never read, so they survive on disk in the old numbering. The swap is also wrong for a single case. The bar's local x runs from its lower-numbered node and EmpOR belongs to that node. Once the order of a bar's two nodes flips, its fixities sit at the wrong physical ends, and its section turns. Its transverse loads point the other way.

I could keep origin and end in their old order. But the rest of the program assumes the origin is the lower-numbered node, so I would rather turn the bar round properly. A helper for that swaps EmpOR and EmpEX and negates the angle. It then flips the one local axis that reverses along with x: z for a non-vertical bar, y for a vertical one, whose y0 follows x. It negates that axis's load in case 1 and in every other case's bar loads. I call it only when `(o < e)` differs from the order of the new numbers. For verticality I compare |dz| with 0.999999 times the length, from the old coordinates. I negate as `0.0f - v`, probably so that a zero never becomes −0 in the written text.

Elsewhere, `LeeDatos` must read `part::Cases`. `renumbered` copies `data_.cases` and calls `selectNodes(numbering.order)` on it. `FileTexts` gains one CARGAS.Hkk text (one value per line) and one CARGABAR.Hkk text (one bar per line) for each case k = 2 onward. `GrabaDatos` has to write all of these beside their targets before any of them replaces its file, as it already does for the four files. Otherwise a failure halfway through would leave mixed numberings. Deleting stale results must also cover the results of every case and combination, not just the eight fixed names. Those names live with the load cases model.

For the test, I will use a cantilever along X numbered 1, 4, 2, 5, 3 from its fixed end, with three load cases and two combinations. I run calc before and after renumbering and compare displacements keyed by each node's abscissa, for case 1, cases 2 and 3, and both combinations. A bar-level test should also check that a turned bar swaps its fixities, negates its angle and negates the right transverse load in every case.